The board firmware has no independent watchdog, and a boot that stalls partway through start-up just sits in the error handler forever. It also cannot tell why the chip last reset, because the reset-cause flags in RCC CSR are not readable through the HAL. Clock configuration accepts flash wait-state values the STM32F411 cannot hold. It also switches to the PLL without waiting for the regulator to reach its voltage scale. The goal is a watchdog that can be started and refreshed, reset flags that can be read and cleared, and safe clock switching.

The register header currently describes the RTC, RCC, flash, PWR and GPIO blocks, but has nothing for the independent watchdog. It has no reset-flag bits for RCC CSR and no regulator-ready bit in PWR CSR. FLASH_ACR_LATENCY_Msk is 0xF, and HAL_RCC_ClockConfig rejects anything above a hard-coded 15. This chip's latency field has three bits, so a request of 8 wait states is accepted today and writes a bit the hardware does not use. I make the mask 0x7 and have ClockConfig compare against the mask, not a literal, so the limit lives in one place. The test should refuse 8 with HAL_ERROR and leave ACR untouched, and it should accept 7.

The IWDG block needs a struct with KR, PR, RLR and SR at consecutive words, pinned by a static_assert that SR sits at 0x0C. The same holds for the other layout asserts here. The keys are 0xAAAA for reload, 0xCCCC for enable and 0x5555 for write access. PVU and RVU are bits 0 and 1 of SR; they say a prescaler or reload update is still crossing into the LSI domain. Init has to check the reload against its 12-bit maximum before writing anything, so a bad handle leaves KR at zero. It should wait on PVU/RVU with a time-out rather than spin, so a stuck LSI domain gives HAL_TIMEOUT instead of a hang. After the enable and access keys, PR and RLR go in, and the last write is the reload key. The test pins PR=4 for prescaler 64, RLR=999, KR ending at 0xAAAA, the refusal, and the time-out.

For reset flags, the public flag codes appear to encode the CSR bit position in their low five bits (0x7D → 29 for IWDGRST), so reading is a shift and mask. Clearing sets RMVF at bit 24 and must leave other bits such as LSION alone. I also define the mask of bits 25..31 as 0xFE<<24 for callers that want every reset flag at once.

The PLL switch should wait for PWR_CSR_VOSRDY (bit 14) with a short time-out. If it never comes, the switch returns HAL_TIMEOUT and SW stays on its old source. The boot-failure table then gains a "regulator never ready" case. In every stuck case the board should end up with CLK1 stopped first, then a running watchdog with a non-zero reload, so a hung start-up resets itself. The error-handler side and the fake chip's regulator_ready behaviour still need a look in their own files.